A line page of an archived log has no bound on its size. It is bounded only by a count of lines, so a single huge line, or a few very long ones, come back whole. The server and any other caller of the archive's line reading need to cap the page at a byte size. A line longer than the cap should be cut, so that one pathological log line cannot blow up a response.

Today the archive's read_lines binding takes logfile, log_start, log_size, offset and limit. It forwards them to read_page, which builds a SliceRequest through slice_request and hands it to archive::read_page with lines set to true. Nothing in that path limits bytes. The line page reader now knows how to honour a max_bytes field on SliceRequest: it stops before a line that would overflow and cuts an oversized first line, marking it truncated. So this binding only has to let callers pass that bound through. I'll give read_page an extra max_bytes argument defaulting to None and parse it with index_arg using a fallback of 0, which the reader treats as "no bound". Then I'll store it on the request.

I'm making max_bytes keyword-only on read_lines. The positional order of the existing arguments stays as it is, and no old positional call can silently land a value in it. The section's read_log_lines forwards the argument only when it isn't None. read_page is also shared with the bytes path, but the default keeps those callers unchanged, and the bytes reader probably ignores the field. Tests should cover three things. First, None and an absent argument both mean unbounded. Second, a negative or non-integer value is rejected by index_arg. Third, a page stops before the line that would cross the bound, and a single overlong first line comes back cut and flagged truncated.